Batch resizing handles one image at a time, so a large folder takes long. The run should use several cores while still writing copies in listing order. Its preview should show each finished copy, with the source's size, without reading the file a second time.

Today Application::VisualizeImage hands a file path to the window, which reads and decodes the picture itself. The resize loop used to call this before doing its own read and decode. Now image jobs run on a worker pool and return a JobResult that already holds the fitted cDIBSection and the source dimensions. Passing only a path would make the GUI thread decode every image again and waste the parallelism. So the BatchHost interface changes to VisualizeCopy(path, fitted, sourceWidth, sourceHeight). Every implementation has to follow, including the test hosts, which can keep recording only the path.

In the application I wrap the DIB bits in a QImage. I use Format_BGR888 and the DIB's own stride, and mirror the image vertically because DIB rows are stored bottom-up. The mirror also makes a deep copy, so nothing points into the buffer after the call. When the bits pointer is null, meaning the read failed, I pass a null QImage so the preview is emptied. The window gets a new VisualizePicture that places the picture by the stored size. I still need to confirm that the DIB really is 24-bit BGR. A test should check that previews come in listing order.